Logging in switches the desktop keyboard to Persian, and the user's own layouts never come back: after the program closes, the whole session is stuck with the Persian layout until someone fixes it by hand. The layouts the user had before the first login of the run should return when the program ends, wherever that can be done. Also, accounts whose password hash was made from Persian digits exactly as typed should be brought up to date at their next successful login. The workstation name for the login's log row should be looked up while the connection is being made.

Today `logIn` shows the main window, hides the login form and calls `Desktop::switchToPersianKeyboard()`. Nothing records what the desktop had before, and nothing undoes the switch, so the user's layouts stay changed after the program exits. The switch is best effort, and the fix can be too. Just before the switch, I query `setxkbmap -query`, parse its "name: value" lines, and on `QCoreApplication::aboutToQuit` run `setxkbmap` again with the old rules, model, layout and variant. The switch probably adds options, so the restore first passes an empty `-option` to clear them, then passes the original options if there were any.

The capture has to happen only once per run. A second login, after a logout, would otherwise record the Persian layout as the user's own and restore that on exit. A function-local static flag handles this. I set it before the query runs, so a failed query is not retried on later logins. Several cases should leave the keyboard alone: no `DISPLAY` (no X11), `setxkbmap` missing or taking longer than 2000 ms, a crash or a non-zero exit, and output with an empty layout. In each of these I kill the process where needed and return without connecting anything, so an exit never runs a half-built command. Each setting is added to the restore command only if it is present. The restore itself also waits at most 2000 ms so that quitting cannot hang. I chose `aboutToQuit` over a destructor or `atexit` because the Qt application object still exists at that point and `QProcess` works there.

For passwords, `PasswordHash::needsRehash` now takes the typed password as well. That lets it tell apart a hash built from Persian or Arabic-Indic digits before digits were folded to ASCII. `verify` already accepts such a hash, so the login succeeds either way. The extra argument only decides whether the stored value is replaced with `PasswordHash::hash(ps)`. This call site has to pass `ps`, and the comment should say why. Any other callers of `needsRehash` still need a look, since they must be updated to the new signature.

In `BitBtn1Click` I call `IPAddrToName(LocalIP())` before `connect_database`. The intent is that the workstation's name is ready when the login's log row is written. I expect the lookup result is kept somewhere for later use, but I should check that before relying on it.

The password behaviour belongs in the hash tests. A hash made from any digit script should verify every script's form of the same password, and differences other than digits, such as letter case, should still fail. A raw libsodium hash of the Persian form should verify and report that it needs rehashing, while a fresh hash of the same form should not. An empty password should never verify. The keyboard restore depends on X11 and an external tool, so I would check it by hand rather than in an automated test.